On a small screen at a large display scale, such as 1366×768 at twice the scale under a panel, the main window cannot fit. Its minimum height is the whole page's height, which is taller than the free space, so the tools, shift-all row and footnotes end up off-screen and out of reach. The window should fit the screen, and every control should still be reachable by scrolling.

Today MainView puts its outer layout straight on itself. The hero, the controls and every row below them sit in that layout, so the window's minimum height is the sum of all of them. With 683×370 free in the program's pixels, that sum is more than the screen. My plan is to move the whole page into a content widget inside a vertical-only scroll area that fills the window. A plain QScrollArea reports a tiny size hint, which would shrink the launch size. So I override sizeHint to report the content's wish plus the scroll bar width. I override minimumSizeHint to keep the content's minimum width, because the page never scrolls across, while taking only the scroll area's own small minimum height. The hero and the controls now need the content widget as their parent. The header comment should mention the scrolling page.

The test should start the window at launchSize for that 683×370 area. It then checks that both the window's height and its minimumSizeHint height fit the area. For each of toolsRow1, toolsRow2, shiftAllRow, referenceNote and zoomNote, it scrolls the page with ensureWidgetVisible and checks the widget lies wholly inside the viewport. That proves the last controls are reachable and not clipped.